Loading the card simulator's configuration from a path that is a named pipe hangs waiting for a writer. A link to /dev/zero reads without end. Both should fail promptly, and the simulator should keep its default configuration. A pipe should be reported as not a regular file.

The existing test already shows that a bad file leaves `CCardSimulator::Config()` equal to `DefaultConfig()`. But `LoadConfig` probably opens the file and reads it all without asking what the file is. Opening a FIFO for reading blocks until some writer appears, and a character device like /dev/zero never reaches end of file. So the loader has to refuse anything that is not a regular file, and it must do so without blocking on the open itself. It should also bound how much it reads, so a file that only pretends to be regular cannot grow memory without end. I still need to check how `LoadConfig` opens the file today.

On Unix the test creates a FIFO with mkfifo and a symlink named zero.cfg pointing at /dev/zero. The FIFO case must fail with an error containing "not a regular file". The /dev/zero case must simply return false and leave the defaults intact. The FIFO needs `sys/stat.h` for mkfifo, and both cases stay under `Q_OS_UNIX`.